The settings tests check a read StoredOptions one field at a time, and several tests quietly skip fields. The missing-file test never checks NoDialog or InputSubDir, and the unreadable-values test never checks OutDirEdit or InputSubDir. Building an options value for writing takes one line per field, and the same string-repeating helper is copied into two test files. I want each test to state the whole expected options value at once, so that no field goes unchecked and a wrong value is easy to see. Helpers shared by the settings tests should live in one place.

Today both the settings-file tests and the read/write tests take the result of readSettings and run a separate EXPECT per member. Coverage has drifted as a result. In the file-backed test, the defaults case checks only OutDirCheck, OutDirEdit, ArcRate and ArcName. In the fake-profile suite, the unreadable-values case stores junk for four keys but asserts only four members. Input is built the same way, by assigning members one by one, or through a sampleOptions() function that the next test then patches field by field. Each file also defines its own copy of repeated().

I want one EXPECT_EQ against a brace-initialised StoredOptions. Then a test cannot forget a member, because leaving one out of the braces falls back to the default, and a missing check shows up as a mismatch instead of passing silently. For that, StoredOptions must compare with == and also print readably, or a failure only shows bytes. A header that the settings tests share (stored_options_test_support.h) seems the right home for the comparison, a printer, and the single repeated() helper. I could add operator== to the production type instead, but nothing outside the tests needs it, so I keep it on the test side unless it turns out the type already has one.

Brace initialisation depends on StoredOptions staying an aggregate with its members declared in the order OutDirCheck, OutDirEdit, ArcRate, NoDialog, ArcName, InputSubDir. That matches the key order the read tests already use, and I record it in a comment on the defaults test so the positional literals can be read. The type probably has default member initialisers, which is fine for aggregates in recent C++, but I still need to check the language level. The two include spellings differ: one file includes the header by its path under tests/unit/settings, the other by bare name. Both need to resolve with the build's include paths.

With whole-value comparisons, the unreadable-values test should also store a junk InputSubDir ("+") so all six keys are covered, and the expected value is exactly the defaults {false, "", 6, false, 1, false}. The write-then-read test becomes a const value with OutDirCheck false and a kept folder, written and compared whole. The file-backed test's expected bytes stay the same, since the written options keep the same field values as before.